When the editor panel is drawn smaller than its base size, the touch read-out's four cells keep their original width and height while only the text shrinks. They spill past the read-out's own area. The cells should shrink and grow with the panel so all four stay inside the read-out at every scale.

Today ScaleMe gives the touchReadout component scaled bounds and sets its fontSize to 12 times the scale. It leaves the read-out's own bounds member and its scale at their construction values. The existing test pins that behaviour: at scale 0.5 the bounds stay R(647, 406, 241, 14), scale stays 1.0 and fontSize becomes 6. The cells seem to be laid out from that stored bounds and scale, so at half size they still span 241 pixels inside a component about half as wide. This probably matters more now that other window-layout work requires every shown control to lie inside the window.

Rather than shrinking only the font, I will store the scaled rectangle in touchReadout->bounds, set touchReadout->scale to the panel scale, apply the bounds, and repaint. The repaint is there so a change of scale alone still redraws. I will leave fontSize at its base 12. I assume the read-out scales the font by its own scale when drawing, but I still need to check its paint code so the text is not scaled twice. The test should then expect, at 0.5, bounds R(323, 203, 120, 7), scale 0.5 and fontSize 12, and its comment should change to match.